Recent launches are stored with absolute paths. When a portable setup, with the database and ROMs in one folder, is moved or copied to another drive, its recent ROMs point at the old location and are lost. ROMs inside the database's folder should still be found after the move. ROMs outside it should keep working as before.

Right now PlayHistory passes platform::toUtf8Lossless(path) straight to the database in recordLaunch and forgetRecentLaunch. load() copies recentLaunches() into m_recent without changing them. So each entry holds whatever absolute path was launched, and after the folder moves it no longer matches anything. I'll store paths under the database's folder relative to that folder. I'll work out the folder once in the constructor as an absolute path ending in '/', and leave it empty when there is no database file. Paths get translated back to full ones whenever recent launches reach this thread. apply() already takes the recent list, so I'll make load() go through apply() too. That way one place does the conversion back. The prefix check needs the path made absolute and cleaned first. It should ignore case on Windows only. Paths outside the folder keep their whole form, and the same goes for absolute paths already stored.

forgetRecentLaunch has to convert its path the same way as recordLaunch, or forgetting an entry stops matching. A test should record one ROM inside the folder and one outside. It should then rename the folder, reload, and check that the inside path resolves under the new name while the outside one is unchanged. It should also check that forgetting the relocated entry removes it.